On a first start, or whenever the settings file cannot be read or written, the warning boxes appear while the main window is still being built. They open behind it and can be missed. They should open over the main window once it is on screen.

Today the MainWindow constructor calls loadSettings(), and loadSettings(path) raises its warnings straight away through MessageAsker::notify. There are two: "Failed to load settings" plus the current directory when the file can't be opened, and "Failed to create default settings no permissions?" when the default file can't be written. At that point the window isn't shown yet and the boxes have no parent, so they end up behind it. I'll give loadSettings an optional window argument. When it is set, the warnings are queued on that window instead of shown. I'll override showEvent to raise them with the window as parent, through a zero-delay QTimer::singleShot, so they open only once the window is really on screen. I swap the list out before looping, so a second show doesn't repeat them. Callers without a window keep the immediate box.

The header needs a forward declaration for QShowEvent, the new signature with a nullptr default, the showEvent override and a small private struct list holding title and text. The constructor passes SETTINGS_PATH and this. A test should delete the settings file and build the window, then check that no box appears before show(). After show(), exactly the load title appears, with the window as parent, and that window is visible when the box comes up.